The zeksheet command builds its own scratch directory, using mkdtemp and then removing it afterwards, when no --data directory is given. That directory handling is private to the command, so other code that needs to write the sample data files somewhere temporary has to copy it. A shared facility is wanted, with a caller-chosen name prefix, so every user creates and cleans up scratch directories the same way.

Right now the CLI source file holds a local TemporaryDirectory class. It builds a pattern "zeksheet_XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws runtime_error("cannot create " + pattern) if that fails. Its destructor calls remove_all and ignores the error_code. It is non-copyable. When --data is missing, run_cli emplaces one into a std::optional, writes the files with zekdata::write_data_files into it, and points data at it. The class only needs <stdlib.h> for mkdtemp, and nothing in it is specific to this CLI apart from the hard-coded "zeksheet" prefix. So I am moving it next to write_data_files in the data-files module, as zekdata::TemporaryDirectory. The constructor takes a string_view tag and appends "_XXXXXX". I keep it a plain RAII class rather than, say, a function that returns a path, because the automatic cleanup on scope exit is the whole point.

On the CLI side I drop the local class and the <stdlib.h> include, then call free_set.emplace("zeksheet"). That keeps the directory name and the failure message the same as today. The data module now needs <stdexcept> and <stdlib.h>. The header probably also needs to declare the class with deleted copy operations and a path() accessor, and that still needs checking. A test should confirm that the directory exists with the tag prefix while the object lives, that it is gone after destruction even when files were written into it, and that run_cli without --data still works.